The rounding header's comments tie it to "the program's rules": it says every rounding of the rules goes through it, and it calls 0.98 one of the rules' decimal constants. That frames a general helper as rule-specific. The comments should describe the helpers on their own terms.

This header holds RoundToInt, which rounds to the nearest whole number with halves going to even and clamps values that are not numbers or fall outside the int range. It also holds RoundQuotient, which rounds numerator over denominator exactly in the numerator's integral type. The code is generic, but the header comment says it is how "every rounding of the program's rules" is done. The RoundQuotient comment speaks of "the rules' decimal constants". Those phrases tie general arithmetic to one client, and they make a claim about callers elsewhere that this file cannot vouch for.

I'm only rewording. The header becomes "the one way the program rounds", and the constants become just "decimal constants", keeping the 98 / 100 example. All the factual content stays: halves to even with the examples 2.5, 3.5 and -2.5, NaN giving 0, clamping at the int range ends, and the requirement that the denominator be positive. No behaviour changes, so no test is needed. Other comments that point callers here may still say "rules" and probably deserve a look.